Building the initial uniform translation table takes whatever memory its cell index needs, with no way to cap it or to pick a leaner layout. On large corpora this can exhaust memory. Users want to set a memory limit and a layout, and they want the log to say which layout was used.

Today InitTransTable logs that it is building a uniform table, then calls TransTable::Build with the corpus, the initial value 1/T, the reporter and the parallel settings. It logs the matrix size, the allocated bytes and the nnz count. Build always builds the full cell index, one entry per corpus cell. Nothing bounds that memory, and the caller has no say over it. The table type now accepts a MemoryPlan (limit, layout, lookup_cells) and records the layout it chose in layout_note(). So this function needs to take a plan and pass it through to Build.

I add `plan` as a trailing parameter. The header gives it a default of {}, so existing callers still compile and get the automatic choice. I forward it as a pointer, matching Build's optional argument. After the size lines, I log layout_note() so the user can see whether the index or lookup path was picked, and why. The null-corpus case still goes through Build unchanged. Callers that hold a plan, such as the model's memory field, probably need to pass it here; that still needs a look. A test should check that a given plan reaches Build and that the layout line appears in the log.